The sound module and the graphics module each carry their own least-recently-used cache of files decoded from disk. A file's decoded result is kept while its bytes stay the same, and each cache has a total budget and a rule for items too large to keep. The two are nearly line-for-line copies, and they have already begun to drift in small ways. I want one shared cache that both use. Sounds should stay bounded at 8 M samples, and each kind of file should keep its current budget and oversize rule, so a later fix lands in one place only.

Today `DecodedSounds::load` reads the file into a reused `bytes_` buffer and ticks a clock. It then scans `entries_` for one whose path and bytes both match, and returns it if found. Otherwise it decodes with `decodeSound`, drops any stale entry for the same path, and checks the size: a sound longer than `kMaxSamples` goes into `spare_` and is returned once. A smaller one evicts the entries with the smallest `lastUse` until it fits, then it is appended. The graphics side has the same shape with `decodeImage`, a pixel count and a `clear()`. Its oversize limit is a quarter of the 4 M-pixel budget, and it checks for oversize before it drops the stale path entry. The sound side does those two steps in the opposite order. That ordering gap is exactly the drift a single implementation removes.

So the shared piece needs four things at construction: the decode function, a measure of an item's size, a total bound, and a per-item bound. Sounds pass `kMaxSamples` as both bounds, which keeps today's rule that only a sound larger than the whole budget is used once and not kept. Images pass `kMaxPixels / 4`. A template over the decoded type, built from a function pointer plus a lambda for the size, fits both callers. A virtual base would not help here, because there are only two concrete types and no runtime choice between them. I keep the instance leaked behind a function-local static pointer, as the sound state already is. Objects with static storage may still reach it while the program exits.

I need to settle the stale-entry order once. Dropping the old entry for a path even when the new decode is too big seems the cleaner rule: otherwise an outdated decode of that file lingers in the budget. I will check which order the shared code ends up with and make sure both callers are fine with it. The returned pointer points into a vector or the spare slot, so it is probably only valid until the next load. The callers should be checked to confirm they copy the result before loading again. The image cache's `clear()` has to survive in the shared version.

A test should pin down the cache's behaviour:
- Loading the same unchanged file twice decodes it only once.
- Changing the file's bytes forces a fresh decode.
- An item over the per-item bound is returned but not kept.
- When the total bound is exceeded, the least recently used entry is evicted first.
- A file that cannot be read or decoded yields null.